The import and restore windows can be closed while one of their alerts is still up, for example when the library closes them. Code that runs after the alert returns then still touches the gone window, and the restore window may leave its downloaded backup in the temp folder. After such a close, nothing should be handed on and nothing should be left behind. The tests also need a way to close a window at exactly that moment.

After each `Alert::run` the controllers carry on as if `this` still exists. `DropboxRestoreController::dropboxControllerDidImportBackup` reads the answer and may hide and emit `didDownloadFilesTo`. The error paths call `cancel()` or `backToList()`. `ImportCSVWindowController` reads `delegate_`. I guard each of these with a `QPointer` taken before the alert. The CSV sheet copies its delegate first, because the library outlives the sheet and should still hear of the new database. A closed restore window is treated as "dismissed", and its download folder is removed.

To test this, the window has to go while the alert's modal loop is running, and before any scripted answer settles the alert. `onceModal` polls on a timer, so it probably fires too late. So the test-support file gets a helper that installs an app-wide event filter. On the first `QEvent::Show` of a widget inheriting the class name, the filter drops itself, keeps the widget in a `QPointer`, and posts a `QEvent::User` to itself at `Qt::HighEventPriority`. That posted event runs `act` from inside the alert's loop, ahead of queued work. I don't act inside the filter itself, because deleting the owner in the middle of the alert's show seems risky. The `QPointer` skips `act` if the widget is already gone. The caller holds the returned object, and the watch stops when it is destroyed. The new restore test should pin down that deleting the window under "Proceed to restore?" means `didDownloadFilesTo` is never emitted and no `cardexo-backup_imports-*` folder is left in temp.